The pages ask whether the instrument is ready on the GUI thread. Today that check waits for the boards' lock, so whenever another thread holds the boards (a run's phase, a probe procedure, the transmitter link's reset) the GUI freezes until they are free. The check should answer at once with the hardware's last reading, and read the hardware afresh once the boards are free again.

Instrument::CheckReady takes a blocking POLocker before it calls PhaseObjects::CheckReady. That lock is held by the measuring thread for a whole phase and through the link's reset, so a page that polls readiness on the GUI thread stalls for as long as the lock is held. I will use the bounded hold, POTryLocker, with a short limit, kBoardsReadLimit at 100 ms. If the lock is held within that limit, I read the hardware and store the result in a new lastHardwareReadiness_ member. If not, that member answers instead. Having no phase objects still gives kNoSwitch, as it does now. Retrying later or caching on a timer would add state without gaining anything.

One more blocking path probably matters. Under the lock, S2Transmitter::EmergencyStopReleased makes an exchange with the controller, and during the reset pause that exchange waits the pause out. So in the pause it should return the last cached answer, stopReleased_. GetStopState should keep that cache up to date too. The instrument test should change the emergency-stop answer, then have another thread hold the boards for far longer than any page wait, and check three things: the old answer comes back, the holder has not released yet, and once the hold ends a fresh reading gives kNoProject.